The history view's uptime over 7 and 30 days is slow. Each figure is worked out by going through every single check in the span, which can mean a few hundred thousand rows. On top of that, the view reads the week and month counts a second time after the chart has already read them. Reading uptime should cost little even over long spans. Its counts must still match an exact tally of the recorded checks for any start time, including after a rename merges one monitor's history into another.

Today `THistoryChart::Load` asks `THistoryReader::Counts` for the day, week and month spans and keeps only the uptimes. `TMonitorHistory::Reload` then calls `Counts` again for the week and month, so the same large ranges are counted twice per reload. I will let `Load` hand the week and month summaries back through optional pointers, and `Reload` will use those. The bigger cost is the counting itself. I plan to keep a per-monitor, per-UTC-day table of checks and failures beside the outcome rows. `WriteBatch` will update it with an upsert as each outcome goes in. `Counts` will then add up the whole days after the span's start and count only the leading partial day row by row.

The edge cases are where a span begins. It can start exactly at midnight, one millisecond either side of it, before any data, or after now. Day numbers must floor for negative times, which a `DayOf` helper will handle. Pruning must keep the day the cutoff falls in, because its counts are still read as a whole day for spans that start on an earlier day. Daily rows of monitors that are removed must go as well. A rename that merges into an existing name has to merge the daily counts too, so that code still needs a look. The test should record two monitors at offset times, merge b into a, and then check that `Counts` equals `Summary` in checks and failures for each of those starts. It should also assert that enough rows exist for the comparison to mean something.